Today the only cap on hashes that are admitted but not yet finished is the overall queue. That lets one address that is still inside its per-minute budget fill the whole queue, so sign-ins from every other client are turned away as busy. Each address should be able to hold only a share of that queue. There should also be a way to tell, before any account is looked up, that an address's sign-in would be refused, so a flood that is refused anyway costs no database work.

Right now `Admission` keeps one counter, `m_pending`. `TakeHash` refuses with `Busy` when that counter reaches `hashQueue`, and otherwise refuses with `AddressRate` when the address's token bucket is empty. `Slot` only knows its owner, and `Release()` just decrements the overall count. Nothing limits how much of the queue one address holds, so a single address can take every place for as long as its hashes run. On top of that, `AccountService::Login` calls `FindCredentials` before it asks admission anything, so a flood still costs a store lookup per request.

I'll keep a per-address count of pending hashes in a map. `Slot` will carry its address so its destructor can release that address's count, and the entry is erased when the count drops to zero, so the map never holds more than the pending hashes. The new limit is `addressHashQueue` with a default of 4, and 0 turns it off. Going over it refuses with a new `AddressBusy` reason, which has its own name for logging. I'll pull the queue and rate checks out into `HashRefusal`, checking the queues before the bucket, so a refused request doesn't spend its budget. `SignInPossible` then adds the address back-off check on top and runs under the mutex. Login calls it first and skips the store lookup unless it returns `None`.

In the existing test, the overall-queue case needs `addressHashQueue` set to 0 so its numbers still hold. I also want `SignInPossible` to report `AddressRate` once the address's budget is used up. A second admission with an address limit of 2 should then show four things: a third slot from the same address is refused with `AddressBusy`, `SignInPossible` agrees, another address is still admitted, and dropping one of the first address's slots lets it in again.